The public `Store` handle currently hands out its internals: the array backend, the metadata catalogue with its raw SQL connection, and the pending write buffer. Any user can corrupt the catalogue or drop arrays behind the store's back, and the public surface is tied to how storage happens to be built today. These pieces should leave the public handle so that users work only through the store's real operations. Internal code and the test suite still need to reach them, for example to damage a store on purpose and check that integrity verification reports it.

Today the integrity tests reach straight through the handle. They call `store.write_buffer()` to confirm that a series added inside a transaction is still pending. They run raw `UPDATE` statements through `store.metadata().connection()` to zero a `data_hash`, write a bogus `element_type`, or set a row's `length` to 96 when the array holds 24 rows. They call `store.backend().remove_array`, `locate` and `timestamp_hashes` to delete or find arrays underneath the catalogue. The same habit appears in the static reader, forecast reader, compaction and persist tests. All of this works only because `Store` itself exposes these accessors.

The trouble is that this is one header serving two audiences. Anything the tests can call, a user can call too. I want the accessors taken off `Store`, with a separate internal header, `store/engine.h`, that gives a way in for code that has a real need. The plan is a free function, `engine_of(store)`, that returns the internal engine, and the engine holds `backend()`, `metadata()` and `write_buffer()`. I prefer this to two alternatives the code suggests. Keeping the accessors but documenting them as internal leaves them callable by anyone. Making each test fixture a friend of `Store` would spread friend declarations across the class and still leave the members in the public header. With a single lookup function, the seam sits in one place, and only files that include the engine header can use it.

Maintenance works at the same level. `StoreMaintenance::compact` should take the engine rather than the `Store`, because it rewrites the array file and reopens the backend. The compaction tests that drive it with failing file ops then pass `engine_of(s)`. Another test file includes the HDF5 backend header by its public `vellumar/storage/...` path. That header should probably move to the internal `storage/hdf5/hdf5_backend.h` path, so that the backend type stops being part of the public surface as well. Other internal callers of the old `Store` accessors will need the same treatment, and I still need to search for them.

The edge cases concern state rather than syntax. The write buffer reached through the engine must be the live buffer of the same handle. An open transaction should show it non-empty, and a commit should empty it; the static reader tests check exactly that. SQL run on the engine's metadata connection must change the same catalogue that `verify_integrity` reads, or the damaged-row tests would pass for the wrong reason. `remove_array` must act on the backend the store reads from, so that a later read fails with `NotFound`.

For testing, I keep the existing assertions as they are and change only how the tests reach the internals. A sound store, including one with pending writes, should still verify with no problems. The damaged rows and the missing array should still be reported, in whatever order (the test sorts them before comparing), while the walk continues. The length mismatch message should stay byte for byte. If these all hold when going through `engine_of`, the engine is the same state the store uses, and the public API has lost nothing it actually needed.